Today the main window can only print the selected recipe. There is no way to see how the printout will look before it goes to the printer. The recipe also cannot be copied to the clipboard or saved to a file, and the recipe list has no right-click menu. Users want to preview a recipe page by page, zoom between fit-to-window and actual size, and print from that preview. They also want to copy or save the recipe, optionally with its memo. These actions should be reachable from the toolbar and from a context menu on the recipe list.

At present the toolbar's print button is the only recipe command. It works on the selected entry: when nothing is selected it shows IDS_PRINT_NOTHING, and otherwise it prints the entry's own text through PrintRecipe. The resource header has no ids for a preview window, for a context menu on the list, or for copy, save or memo commands. Everything the new work needs starts with identifiers, so this header comes first.

For the preview I add a dialog id, IDD_PREVIEW. Its controls are print, previous, next, a page label that reads "Page n sur m", two zoom choices (fit to window and 100 %), the memo, and the page view itself, all in a fresh block from 1130 onward. The recipe list's menu gets IDR_RECIPE_MENU. For commands I add IDM_PREVIEW, IDM_COPY and IDM_SAVE_AS, plus IDM_WITH_MEMO as a checkable option, numbered from 40110. These commands need to behave the same from the toolbar and from the menu, so one command id serves both rather than separate menu ids.

The new strings go from 110 to 117, below the help topics at 300 and above the editor strings that end at 95. They cover the memo heading used in printed, copied and saved text, and the preview caption with the recipe title. They also cover the page label, a "select a recipe first" message, copy and save failures (the save failure names the file), the save dialog title, and a file filter with '|' between parts that the code will split. Before using any of these numbers I still need to check that nothing in the .rc file or elsewhere already claims them.

Other parts have to change alongside the header. The toolbar gains buttons that use images 12 to 14. The old Print function becomes a generic "act on the selected recipe" helper, and a right click on the list should select the clicked line before its menu command runs. Tests should cover several things: preview page count and page content matching the printout; copy and save of a title containing accents, a colon and quotes, which is hard as a filename; a recipe whose text lies past the end of the recipe base and so cannot be read; and the memo option actually adding the memo.